Some test and drawing sources do not match the project's formatter output. Lines are wrapped where they fit and left long where they overflow. Reformat them so a format check passes cleanly and later diffs show only real changes, with behaviour left exactly as it is.

In the OnePicturePrints test, the table of printed pictures breaks the "capacity plot" entry across two lines, with its lambda that opens the analysis results menu on a line of its own. The whole entry fits on one line within what is probably the formatter's column limit. It sits beside the t-z and q-w entries, which are already single lines, and the formatter would join it because it fits. The "load settlement" entry is longer and stays wrapped. I am not hand-styling anything; I am only taking what the formatter produces.

This is purely a layout change. The array's contents, the page and control constants and the lambda body all stay the same, so the test should pass as before. No new test is needed. What matters is that a formatter check over the touched files reports nothing, and that the existing picture-printing tests still build and pass.